Analysis currently keeps a full per-line record for every line of a file, but only the lines above the lift score are ever read back afterwards. On large files this means memory and per-line copying that do no useful work. Only lifted lines should keep records.

Today the per-line visit builds a LineRecord on the stack, sets `skipped` for scored lines, and pushes it onto `scratch.records` for every line. It also writes the record's index into `scratch.lifted`, which is advanced only when `rawScore` exceeds `kLiftScore`. So records is as long as the text, yet only the lifted lines' records are ever consulted. `skipped` looks like a per-line marker that nothing will need once only lifted lines are kept. I still need to check that nothing else reads it.

I'd rather not add a second filtering pass. Instead I'll reuse the branchless listing trick. Each line writes its record in place at `records[liftable]`, resets `rawScore`, stores its line number (`heats.size()`) in `lifted[liftable]`, and the slot is kept only if `liftable` advances. Both buffers need room for `liftable + count + 1` entries per batch, since every line writes the slot after the listed ones. `prepareScratch` stops clearing records and trims by size, not capacity, matching `lifted`. The new `listed` count records how many entries the last text had, because stale tail entries stay. Tests should look records up by line number through `lifted`. They should check that only hot lines are kept, that "} else {" keeps its block, and that depth is capped at 512 and recovers after 512 closers.